`vlm sql` ends a statement only when a line's last non-blank character is ';'. A line holding several statements, such as one pasted from the README, is therefore handed over as a single statement and does not run as intended. A line that happens to end in ';' inside a quoted text is cut off there. Each ';' outside quotes and "--" comments should end a statement, so that several statements on one line run in turn. A ';' inside a quoted text or quoted name, or in a comment, should end nothing. A procedural block should be able to follow a statement on the same line.

Today cmd_sql reads a line at a time. It decides "block or not" only when the pending statement is empty, by looking at the first word of the line. It then appends the line and, if the line's last non-blank character is ';', erases the last ';' and runs everything gathered. So "select 1 from dual; select 2 from dual;" becomes one statement with an embedded ';'. A line such as "select 'a;" ends the statement in the middle of a text, even though the quote continues on the next line.

The fix is to scan each line character by character outside block mode. I will keep a `quote` state across lines, so that a text or a double-quoted name that spans a line end stays open. A ';' counts only when no quote is open, and "--" ends scanning for the rest of the line. Each ';' found that way cuts off a statement and runs it. After each cut I look at the first word of what follows, so "select 1 from dual; begin ... end;" switches into block mode mid-line and then waits for the '/' line. When that '/' line arrives, block mode has to be reset to false, which the old flow never needed. What is left over between statements may be only white space or a comment, so a small `blank` check lets ";;" and a trailing "-- the end; really" run nothing rather than produce empty statements.

The doc comment at the top and the usage text for `sql` both promise "';' at the end of a line", so both need rewording. A failing statement in the middle of a line must still report its error, clear the pending statement, and let the rest of the line run, with the exit status becoming 1.

The test should run a table of scripts through `vlm sql` as a plain user. It should check stdout, stderr and status for: two statements on one line; a statement split across lines after a ';'; ';' inside a text; a text spanning a line end after ';'; ';' inside a quoted name; a comment after the last statement; a block following a statement; a failing statement in between (VLM-00942); empty statements; and an unterminated statement at end of input, which should report "statement not ended at end of input" with status 1.